The scan dialog makes the user type or browse to a drive path, and it offers no quick way to pick one of the volumes that are mounted right now, such as a CD that was just inserted. It also accepts a new scan of a volume folder that the catalogue already holds, which leaves a duplicate CD behind. The dialog should list the mounted volumes by label, with discs that have a medium listed first. When a new scan points at a folder some CD already holds, the dialog should offer to rescan that CD instead and keep its notes.

Today frmScan gets the drive through the ctlFolderBrowser alone. A new scan (cdId_ below 1) and a rescan differ only by the id passed in. btnOK_Click checks the folder with ScanFolderProblem, hands the values to animation_.SetVars and accepts. Nothing asks whether the same volume is already in the catalogue. Other parts of this work record a volume identity per CD at commit time (ScanEngine::RecordVolume, through the sidecar store), and LaunchFile uses MountedVolumeIdentities. So the data needed for both features is probably there, and this dialog is where the user meets it.

For the picker I add a QComboBox above the drive field. I fill it from MountedVolumeIdentities, each entry reading "label — mount point" with the mount point kept as item data. When the identity carries no label I fall back to GetVolumeLabel. A CD-ROM mount that returns kDiskNotReady has no medium, so I skip it. Discs go first by a stable_partition, which keeps the order of the rest. If the current folder text matches one of the mount points, that entry is preselected. I connect `activated` and not `currentIndexChanged`, because the fill and the preselection must not overwrite a folder the dialog proposed for a rescan. The connect comes after FillVolumes for the same reason. Choosing an entry only sets the folder text, and the existing FolderChanged handler then updates the labels as it does for any other folder change.

The duplicate check goes into btnOK_Click after the folder check, and only for new scans. OfferRescan takes IdentityOfFolder(path). With no identity or an empty UUID it returns true and the new scan goes ahead. Otherwise it looks through RecordedVolumes for an entry whose UUID and relativePath both match. Matching on the UUID alone would merge separate scans of different folders on the same disk. When it finds one it reads the CdInfo inside a scoped classData, so the store is closed again before the message box comes up. The question is Yes/No/Cancel. Cancel keeps the dialog open. No keeps the new scan. Yes moves cdId_ to the found CD. In that case I carry over the stored name when the user has not changed the label (it still equals the internal label), the notes when the notes field is empty, and the category when none is set. The user's own edits always win.

Callers need to know that a new scan turned into a rescan, because they may select or refresh that CD afterwards. I keep originalCdId_. RescannedCdId returns cdId_ only when it is positive and the original id was below 1. ScanCd gets an optional out parameter that is set to 0 when the dialog was cancelled. The default keeps the existing call sites compiling. The callers that should act on the id still need a look.

Edge cases: a folder that fails the identity lookup never prompts. If several recorded entries match, the loop keeps the last one, which is good enough because the sidecar probably drops the old entry on each rescan. An empty mount list leaves the combo empty and harmless. Since SetVars already passes 0 for cdId_ below 1, the new id flows through the existing call once cdId_ changes.

Tests should pin down several things. The combo lists discs first and leaves out empty drives. Activating an entry sets the folder. A matching UUID and relative path brings up the prompt, while a different relative path does not. Cancel keeps the dialog open and unaccepted. Yes makes the scan a rescan and fills in the name and notes only when they are untouched. RescannedCdId stays 0 for a scan that was a rescan from the start.